The toolpath record keeps each arc only as its centre offsets and rebuilds the circle later with its own arithmetic. That needs special handling for signed zeros and the walk's X step. Every consumer, including this test's walk dump, should get the exact circle the walk drew.

Today the record stores an ArcOffsets per arc, just the i and j the block gave. Toolpath::Circle works the circle out again from those offsets, the move's two ends and a stored step_x_. Starts that differ from the previous move's end only in the sign of a zero get tagged with a NaN and an index into odd_circles_. That is fragile, and it spreads the Circle call through every consumer. I'm choosing to store the ToolpathArc itself, with centre, radius, from and to, even though it costs 40 bytes instead of 16. Then AddArc takes only the circle, the odd-circle path goes away, and DrawArc computes from and to once for both the live view and the walk.

In this test helper, Walk dumps arcs as i and j. It now has to print cx, cy, r, from and to in hex, so the expected outputs change with it. A test should pin these down bit-exactly, and cover full circles (where from equals to) and clockwise arcs (where from and to are swapped).